Verification today is strictly serial. For each file the walk lists the folder, opens the source and the destination, and reads them block by block in step. While one file is being compared, nothing is fetched for the next one. On slow media this leaves the drives idle between files and between blocks, so verifying many files takes much longer than it needs to. Files the walk is about to reach should be read ahead while the current one is compared, within set limits. The verdicts must stay exactly as they are now, and it must be possible to turn this behaviour off.

Right now `CompareFile` opens the source through `fileSystem_.OpenForRead` with `ReadRole::Source`, and only if the source is listed. It opens the destination with `destinationReadRole`. Then it reads both with `ReadBlock` into `srcBuffer_` and `dstBuffer_`, each time with `BlockSize`, and compares them with `EqualPrefixLength`. `VerifyFolder` lists each folder itself through `ListFolder`. So at every moment the engine waits on exactly one read, and it never learns which file comes next until the walk gets there. That waiting is the cost I want to overlap.

I plan to add two things. The first is a lookahead that works out the walk's order in advance: which folders come next, and which file pairs they hold. The second is a read-ahead component that opens and reads announced file pairs in the background. Before each comparison, `CompareFile` will first top up the read-ahead. As long as it has room and the lookahead yields a next pair, the engine announces that pair. After that, the engine takes the pair for the current paths if the read-ahead has it, and otherwise falls back to reading directly. To keep the comparison loop the same in both cases, both should sit behind one interface: open source, open destination, read a block of each through a data pointer, and look up the destination. A direct implementation wraps the existing calls and buffers. The loop then compares through `srcData` and `dstData` and no longer assumes its own buffers.

The listings have to come from the same place as the lookahead. If `VerifyFolder` listed a folder again while the lookahead had already listed it, the two could disagree, and the announced order would drift from the real walk. So `VerifyFolder` goes through a `WalkListing` that asks the lookahead when one exists. `ScanSource` still lists directly, because it runs before the walk. The sub-folder and file tests, and the link-cycle check, move into shared code so both sides decide the same way. `IsOnWalkedPath` becomes a thin call to it.

I want the error reporting to stay exactly as it is. When the destination can't be opened, `DestinationIsThere` currently does its own `LookUp`. With read-ahead, that lookup belongs to the pair, which may have already done it in the background. So `DestinationIsThere` takes an `EntryLookup` from the pair. A source that isn't listed must still never be opened and must still count as a source read error, so I only ask the read-ahead for a pair when `sourceListed` is true. The same-file check by `FileId` has to keep working, with both ids coming back from the pair.

The lifetime of all this needs care. `RunVerify` creates both objects only when the new `readAhead` setting is on. It drops them on scope exit, so an abort or an exception doesn't leave background reads running past the walk. Because opens can now happen on other threads, the test filesystem's open counter becomes atomic. The other header change adds the setting, the limits, and the two owned pointers.

Tests should pin down that results are identical with read-ahead on and off. That covers mismatches, a missing destination, an unreadable destination, unlistable folders, a destination that is the source, and link cycles. They should also check that abort and a throwing listing tear the read-ahead down cleanly. And they should check that the total number of opens stays within what the limits allow.